The UI layer still uses MFC-style class names such as CMainFrame, CStatusView, CQuarnelView and CLoginDlg, and it declares its classes in the global namespace. The core's data centre is still named quarnel::CDataCenter. The names should read plainly, and the UI classes should sit in the project's own namespace so they cannot collide with anything else in the global scope.

Today AlarmPresenter's header forward-declares quarnel::CDataCenter, then CMainFrame and CStatusView in the global namespace. It holds references to those types. I am renaming these to quarnel::DataCenter, MainFrame and StatusList, and CQuarnelView becomes ViewStrip elsewhere. I am also wrapping the UI declarations in quarnel::ui.

The core type stays in plain quarnel, so its forward declaration remains in its own namespace block. The UI forward declarations move inside quarnel::ui, so they refer to the same classes as the real definitions. QSettings stays global because it is Qt's.

Every header and source that names these classes has to move together, or the forward declarations will name different types from the definitions. That covers the presenter, the main-window builder, NotificationRelay and DemoTour. The include of status_view.h also becomes status_list.h, and the connect calls use StatusList's signals.

Tests that use the bare names need a using-directive for quarnel::ui. The alarm loopback test is the first to check: it should still build, and unacknowledged rows should still be counted through StatusList.